Horizontal erosion and dilation with a small radius is slower than it should be. Every radius, even 1 or 2, goes through the same strip-based path built for wide windows, and that path costs a fixed amount per pixel no matter how narrow the window is. Small radii are common, so morphH should be faster for narrow windows. Its output must stay byte-for-byte identical, including where windows are clipped at the row ends.

Right now morphH checks its input, clips the radius to width − 1 and then always builds a Scratch strip and runs alongRows. As the new comment will say, the transposed strips carry a fixed per-pixel toll, and only a wide window earns it back. For a radius of a few pixels, it is cheaper to read each row directly. For each output, take the min or max of the 2r + 1 neighbours with unaligned 16-byte loads and simd::vmin/vmax, and finish the last few pixels with scalar code.

Edge handling is the fiddly part. I copy each row into a buffer with r bytes of the neutral value on each side: 0 for dilate, 255 for erode. A window clipped at the row's end then gives the same result as one that runs into that padding. The buffer has 16 extra bytes of slack. The vector loop only runs while x + 16 ≤ width, so its furthest load ends at x + 2r + 16, which is inside the buffer. Writing the result back into the same row is fine, because all reads come from the copy. I put the threshold, kDirectRadius, at 4. Since r is already clipped, a radius wider than a narrow row can also take this path. That is still correct.

The property test compares every morphology call against a plain reference version across a list of radii. I add radius 4 to that list so the boundary value goes through the new path. Its neighbours are already there: 3 stays on the direct path and 5 uses the strip path. The varied image widths should cover both the vector loop and the scalar tail.